The oracle program that draws the application's frames and picks only writes them out: PPM frames, picks.txt, and a checks.txt of "kept" flags and upload counts. Judging them is left to something that reads two finished folders afterwards. I want the program to take a second run's folder as a reference and compare every frame and pick against it as it draws. It should report each disagreement beyond stated tolerances and exit nonzero. It must also handle a run drawn from the browser page's WebP pictures against a BMP run, which needs looser limits, so one run gives the verdict.

Today `oracle_frames PICTURES OUTPUT` draws a fixed sequence of frames and picks and writes each frame as a binary PPM. Every pick goes into picks.txt as the label, the click position, the hit count, and "|"-separated records. The other checks, whether a pick left the frame untouched and how many uploads a second drawing made, go into checks.txt as "kept 0/1" and "uploads N" lines with the context version. Nothing in the program decides pass or fail. It returns 0 whenever it gets through its frames, so the judging and its tolerances live elsewhere, away from the reasons behind them. There is also no way to say that a frame drawn from the page's lossy pictures should be judged more loosely.

I will accept `OUTPUT [REFERENCE [webp]]`. Every check becomes a call that prints "FAILED: …" to standard error and counts the failure. At the end the program prints the version and the failure count, and returns 1 if anything failed. checks.txt goes away. The kept check compares `read_frame()` with `last_frame` directly. `frame_again` now asserts that the second drawing uploads nothing, and where it is given a frame to match, that the result is identical to that frame to the bit. mode1_lists must equal mode1, and mode2_again must equal mode2. mode2_lists gets no such check. To do this, `write_frame` returns the top-down rows and `frame` keeps them in a map by name. That lets `frame_again` reuse `frame` with its own draw function, and the reference comparison happens in one place.

The frame comparison reads the reference PPM past its fixed 15-byte header and looks at both frames pixel by pixel. Space is mostly black, so a whole-frame threshold alone proves little. Besides requiring 99.5% of all pixels within 8 levels per channel, I count the pixels lit in either frame separately. At least 99.5% of those must be close, or 97% for outlined frames and WebP runs. Outlines qualify because Mesa's polygon stage and ES 2 lines may order crossing edges differently. WebP qualifies because its quality-80 copy blurs tiny textured bodies. More than 1000 pixels must be covered, roughly the Sun alone, so an empty scene cannot pass. A missing reference file fails through `file.good()`. For WebP runs of textured frames, some covered pixel must differ, or the page's pictures probably weren't drawn at all.

For picks, I write every pick as plain numbers: x, y, hit count, then each record's name count, two depths and names. I compare hit counts, name counts and names exactly. Depths may differ by up to 2^32/100,000, because Mesa rounds them in single precision. The record walk stops at the first disagreement so it never indexes past a short line. I also count named and nameless hits. At the end the reference must have no leftover pick lines. There must be over 500 picks, over 300 named hits and over 100 nameless ones, so the ring and disks really were hit.

While here, I fold the two above-view loops into one list of names. That also runs the kept check on the outlined ones, which it skipped before. The repeated grid loops become a helper, and `open_view` fails with a single message. The harness that compared the two folders, test_gl11_oracle per the old header, probably needs a look to run the second build with the first's folder as REFERENCE, plus a WebP-against-BMP run.

A test should pin down that the Mesa and subset runs agree with exit 0, and that a WebP run against the BMP run passes. A perturbed reference, such as a changed pixel block, a changed depth beyond tolerance, or a truncated picks.txt, must make the program fail.